The renderer mixes ordinary 2-D batching with the special handling of a "held" scene: a whole-screen copy taken right after a clear, with only models drawn, keeps the models and redraws them at the size the copy is later drawn. That state is spread across several renderer fields and helpers, which makes the renderer hard to follow and easy to break. The held-scene behaviour should live in one place with a narrow link to the renderer and draw exactly as it does now. The public screen-copy call should say what callers can rely on. The tests should also cover a partial screen copy made over a held copy.

Today GlRenderer tracks the held scene itself. freshClear_ marks that nothing has been drawn since a colour-and-depth clear. heldOnScreen_ marks that the scene is still due on the screen. heldPicture_ is the texture it was copied to, and scratchFbo_ and scratchDepth_ are used to draw the scene into that picture. ShowHeldOnScreen, DrawHeldPicture, DrawHeldIntoPicture and Covered act on these fields from Run, BeginScene, DrawQuad, DeleteTexture, SetSceneLayer and Shutdown. Run works out "whole" from the op's rectangle even when the op is not a fill, and calls Covered from inside the CLEAR and FILL branches. The rule is correct but scattered, and every new caller has to remember to reset the right flags.

I am moving all of this into a HeldScene member. The renderer talks to it at a few points. SetSceneLayer calls Attach. DeleteTexture calls Deleted. Shutdown calls Release. DrawQuad calls DrawPicture. Each op calls either Covered or Drawn. HeldScene sometimes needs the renderer back, to bind the screen or to send queued work before drawing the scene. For that I give GlRenderer a small private base, HeldScreen, with BindScreen and a new DrawPending. DrawPending is the Flush-then-DrawRecord step that BeginScene already does first, so BeginScene becomes DrawPending, then held_.Drawn(), then BindScreen. I prefer this to friendship or to passing the whole renderer, because HeldScene then sees only those two calls. The old BeginScene also cleared freshClear_ and showed the held scene on the screen. Drawn now has to do both.

The whole-screen test moves into a static CoversScreen. It is true for a clear, or for a fill spanning 0,0 to SCREEN_WIDTH,SCREEN_HEIGHT. Run calls Covered(op.kind == Op::CLEAR) when the op covers the screen and Drawn otherwise. Only a clear leaves the depth buffer fresh, so only a clear may start a new held scene. A full-screen box hides the held scene but must not start one. A quads op is never a cover, which matches the old code, where quads always showed the held scene. The cmath include probably goes with the helpers that move out, and SettleHeldScene needs a look at where its logic now lives.

The test should pin that the screen, a reduced draw of the copy and a part draw of the copy all stay as they were. It should also add a case at every other pose: copy the left half of the screen over the held copy, then draw the copy's right half. That half must still show the scene drawn into the copy, so a partial copy into the held picture has to draw the scene into the picture first. I also document this on dxGetDrawScreenGraph: the copy may keep the models only when it is a whole-screen copy taken right after dxClearDrawScreen, with only models drawn, and only when the image is later drawn whole and untinted.